On the passcode pad, some result codes empty the input line half a second after a submission. A quick typist who starts the next entry within that half second loses the digits they already typed, because the field gets wiped under them. The emptying should still happen when the user waits. If they begin typing first, the new entry should start in an empty field and be kept.

Right now showResult, when the matching message has clean set, schedules cleanField through after(kCleanAfterSeconds, ...) with no conditions. Whatever is in lineTextField when the timer fires gets wiped, including anything typed in the meantime. Each later submission whose code cleans also queues its own emptying, so an old timer can fire into a newer entry. I don't want to just cancel the emptying when a key is pressed, because the new keystroke would then be appended to the old submitted text. The better fix is to empty the field at the first printable key while an emptying is still pending, before that key lands. Then the user's keystroke starts a clean field. I'll keep a cleanPending_ flag and install an event filter on lineTextField. On a KeyPress whose text starts with a printable character, the filter clears the flag, calls cleanField, and lets the event through.

Non-printable keys like Enter, Backspace and arrows should not count as starting a new entry. For stale timers, I'll count submissions in submissions_ and capture the count in the timer lambda. The timer only acts if its count is still current and the flag is still set. The header needs the override, the two members and an updated class comment. The test should submit a code that cleans, advance the clock 0.3, type "13" with QTest::keyClicks, advance 0.3 more, and expect the field to read exactly "13".